The replace command repeats small bits of logic that other commands also have: reporting empty input when a required header is missing, and treating a record with zero fields as having one. These should be shared, so every tool behaves and reports the same way.

Right now replace_csv_stream calls header_pass with a local error flag when opt_headerproc is not set. When that fails and no read error was set, it calls error_empty_input itself and returns false. Later it checks each record against the requested field number with an inline expression that counts an empty record as one field. Both patterns probably appear in other commands too, and the blank-byte test in the field output code is another such duplicate. I'm moving it to a shared ws_is_blank.

I want one helper that runs the header pass and reports empty input, and one that gives the effective field count. That is better than copying the ternary again, because callers can't drift apart on the zero-fields case. Behaviour must not change. A test should still pin down that empty input produces the empty-input error, that a read error returns false without that message, and that a blank record with FIELD #1 is accepted while FIELD #2 triggers the "does not contain FIELD" error. The local error variable is still needed for read_field_record.